Our selector engine rejects every pseudo-class, so stage and theme stylesheets cannot target an element by where it sits among its siblings. Rules such as "the first paragraph", "the last list item" or "every other table row" fail to compile. We want :first-child, :last-child and :nth-child with An+B, odd and even to be accepted and matched, usable inside compounds and under descendant combinators like the existing forms. We also want a way to tell how specific a selector is, so that competing theme rules can be ordered the way CSS orders them.

Today a Compound holds only a tag, classes and ids. The parser stops a compound at anything other than `.` or `#`, and the header comment counts every pseudo-class as unsupported. Matching works in one walk by carrying "how many leading compounds have matched" down the tree. That works because only descendant combinators are allowed. Positional tests fit that model because they depend only on an element's place among its siblings, not on its ancestors' chain. The walk can count siblings as it goes, and a lone `matches` can count the siblings before the node.

I'll describe a position as An+B in an `Nth` with fields a and b. That covers :first-child as a=0, b=1 and odd/even as (2,1) and (2,0). So one rule, "index equals an+b for some n ≥ 0, counted from 1", decides all of them. :last-child can't be written that way without counting from the end, so it gets a plain `lastChild` flag. A `positional()` helper tells callers, probably the name index, when a compound needs sibling information. A compound with only a pseudo-class, like `:first-child`, has no name, so the invariant relaxes to "at least one name or one position". I'll add `specificity(Complex)` that packs ids, then classes plus pseudo-classes, then types into a single unsigned value that compares by magnitude.

Edge cases for parsing are negative A (`-n+3`), blanks around the sign of B, upper-case names, an unclosed parenthesis, and oversized numbers. Anything else after a colon still has to be an error. Tests should pin down that "odd", "2n+1" and "-n+3" select the right indices, that text nodes are not counted as siblings, that :last-child holds only for the final element, and that `p:first-child` binds both conditions together. They should also check that specificity orders `#a` over `.b:first-child` over `p`.